The progress fraction for a UTF-16 file is read from the stream position of a file that another reader is reading on its own thread. That touches a stream in use elsewhere. Progress should come from that reader's own count of bytes read, without touching its file.

FileFraction currently calls FilePosition on m_file. On Windows that wraps _ftelli64 and elsewhere ftell, while the UTF-16 reader reads from that stream on another thread. Asking a live stream for its position from a second thread means contending for the stream's lock, or worse. I would rather have the reading thread publish its progress. So I give the reader a FollowReader hook that takes a pointer to a std::atomic<std::uint64_t> that the other reader updates as it reads. FileFraction then does a relaxed load and divides by m_size. Relaxed is enough because this is only a display value.

With this change FilePosition has no caller, so I drop it from both platform branches and from the header. SetFilePosition stays. The edge cases are an unfollowed reader and m_size of 0, and both give 0.0. The old negative error path goes away because the count is unsigned. The UTF-16 reader still needs to increment the counter and have it wired in through FollowReader. A test should check that the fraction tracks the counter, is 0 when nothing is followed, and is 0 for an empty file.